Two suite-table initializers, kFilePath and kUnicodeString, and a long std::find_if line in the PanelLink test do not match the project's formatting style. A formatting check or a reformat pass would keep flagging or rewriting them. These lines need bringing in line with the formatter so the files stay clean and later diffs show only real changes.

The kFilePath and kUnicodeString brace initializers are wrapped by filling each line as far as it goes. The PDFilePathSuite4 table holds NewFilePath, DisposeFilePath, a null slot, AddComponent, PathExists, GetFullPath and another null. The PDUnicodeStringSuite8 table holds NewString through ExportString, with a null in the seventh slot. The layout the formatter wants splits each list into even rows and aligns the entries in columns, and neighbouring single-line tables like kStringFormatUtils already fit. In the panel test, the newString lookup runs past the column limit. The fix there is to break after the assignment and indent the std::find_if call on its own line.

This is layout only. I won't hand-align beyond what the formatter produces, or later runs will just undo it. The risk is small but real: the order of entries in each positional suite initializer must not change. Moving a nullptr slot would quietly bind the wrong callback to a slot. So I'll check that every entry stays in the same position. No new test is needed. The existing suite tests, including PanelEventRunsWithTheHostContextPushed, should pass unchanged, and running the format check again should report nothing.